The benchmark source does not match the project's formatting rules. The system headers sys/wait.h and unistd.h are grouped with the C++ standard headers instead of with the other angle-bracket includes. The per_file_ms counter assignment is wrapped awkwardly. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the angle-bracket includes sit in two blocks. benchmark/benchmark.h stands alone, and sys/wait.h and unistd.h sit below QGuiApplication next to filesystem and sstream. The formatter's include categorisation probably puts headers with a slash-style or .h path in the first group, so it wants sys/wait.h and unistd.h moved up beside benchmark/benchmark.h. Within that group they sort alphabetically after it. Separately, the per_file_ms assignment in RenderInOneProcess breaks its flag expression across lines with deep continuation indentation. The formatter prefers breaking after the assignment operator and keeping the whole benchmark::Counter call on one continuation line.

This is purely a layout change, so behaviour must stay the same. The counter still takes files.size() with kIsIterationInvariantRate combined with kInvert, and no include is added or dropped. Reordering system headers is harmless here. There is no meaningful test beyond the format check passing and the benchmark still building.